Setting, inserting into or replacing within a text field of a record currently clears the whole rest of the field's room behind the new text, every time. For a memo, whose room is 64 KB, that means writing tens of kilobytes of zeros per update even when the text is short. Record copies are moving to transfer only the bytes a text actually uses, so the string update should also touch only the bytes that the old or new text occupies. Fields must still end zero-filled behind their terminator.

Today `PutCut` copies up to n bytes of the new text and then clears everything from the end of that text through `buf[n]`, which is n - len + 1 bytes. The set, insert and replace paths of `UpdateString` all go through it. That is correct, but it costs a full-room memset even for a tiny edit in a large room. The copies around the update, such as `PmSyncUsed` when saving the record to restore on failure and when writing back to the store, are now meant to move only the used part of each room. Clearing the whole room would leave the string update as the remaining full-room cost.

The invariant I can rely on is that records made with `CxAllocRoom` stay zero behind each room's terminator, and `PmSyncUsed` keeps that true. So the only bytes that can be nonzero behind the new text are those the old text used. I capture `oldLen` before the operation changes `text`. In `PutCut` I clear from len up to min(oldLen, n), plus one byte. When the old text was longer, this clears its tail and its old terminator position. When it was not, it writes only the new terminator at len. I also set `buf[n]` explicitly so the room always ends there, even though the memset does not reach that byte in the common case. The append path keeps its own handling, so it needs a separate look to confirm it keeps the same invariant.

A test should fill a room with a long text, put a nonzero sentinel well beyond that text's end, and set a shorter value. The old tail must read zero, the sentinel must be left unchanged, and `buf[n]` must be zero. It should also cover a value longer than n, which gets cut at n, and an insert that grows the text.